The decoder tests for small hand-worked PNG images are spread across many near-identical test functions. Each one builds a file, decodes it and compares pixels with the same boilerplate. The exact-length check and the split-IDAT check are also two separate tests over the same 2 × 2 grey image. This makes the suite long to read and awkward to extend when another small case is needed. The tests should be consolidated so each case reads as its input and expected pixels. Coverage and assertions must stay the same, including the case where a file is refused.

Today the RawPngDecoder tests that follow the filter-type test repeat the same pattern several times. Each one builds a PngFile with Header, Chunk and Deflate, decodes it with DecodeBytes, and compares Pixels against a literal vector. The one-bit grey test is different: it loops over ten bits and checks each RGBA component separately. The palette-without-PLTE test only expects DecodeBytes to fail. Next to these sit a test that checks exact, short and long image data for a 2 × 2 grey image, and a separate test that decodes the same raw bytes after splitting the deflated stream into one-byte IDAT chunks.

Nothing is wrong with the decoder. The need is readability: five small tests differ only in their bytes and expected output, so I want one table-driven test. Each row holds a description, the finished PNG string and the expected pixels. An empty pixel vector means "refused", which lets the missing-palette case go in the same table. The loop asserts that DecodeBytes succeeds exactly when pixels are expected. It compares pixels only on success, and tags each failure with the row's description so a failing row can be identified. I use a fresh RawPngDecoder per row so no state carries between cases. A separate test already covers decoder reuse.

I considered parameterised gtest tests. They would add fixture and instantiation boilerplate that outweighs five rows. A plain array of structs in one TEST matches the approach I'm taking in the other test files, the MIDI event rows, the preset damage table and the INI write cases. I also considered keeping the split-IDAT test separate. But it builds the same 2 × 2 image with the same expected pixels as the exact-length test, so merging them into one test shares the raw bytes and the expected vector. That test now reads "must be exact and may be split".

The one-bit case needs care when I turn it into a flat vector. The bits 1011 0000 01 become ten RGBA quadruples. White is 255, 255, 255, 255 and black is 0, 0, 0, 255. I must write them in that order, because the old per-component loop checked alpha 255 on every pixel and the flat vector has to keep that. The palette cases also keep their values. Out-of-range indices 2 and 255 become all-zero, and the tRNS entry of 0 on index 1 gives alpha 0 for the first pixel of the 4-bit case. The 16-bit row keeps the high bytes 0x12, 0xAB and 0xFF with alpha 255.

One thing to watch is the ASSERT_EQ inside the loop. When a row fails it stops the whole test, so later rows go unchecked. I accept that, because a decode that unexpectedly succeeds or fails makes the pixel comparison meaningless anyway. Deflate now takes a braced initializer list directly. That should work if it accepts a const vector reference, which it probably does, since the old code passed named vectors.

The tests should still pin down everything the old ones did. That means the high-byte truncation for 16-bit data, MSB-first bit order, transparent black past the palette, high-nibble-first order with tRNS alpha, and refusal without PLTE. It also means exact-length enforcement for both short and long data, and identical pixels when the stream is split across many IDAT chunks.